The block and request calls on the transport interface don't say what they promise. Nothing states that a created block is shared only between this link and the server, that neither side can resize it, or that the block is handed over before a request only while the server doesn't hold it yet. Other implementations and test fakes need that contract written down.

Today the comment on `createBlock` only says it makes a new block of `size` bytes under `name` and never reuses an existing one (AlreadyExists). The comment on `sendRequest` only says it asks the server to run the batch in that block and waits at most `timeoutMs`. Someone writing a new transport or fake from those comments would not learn that the block must be private to the link and the server with a size fixed once created. They also would not learn that the block is passed along only on first use and the server then keeps it. So I am changing the interface comments, not just the POSIX code, because the interface is what every implementation is written against.

The behaviour should be backed by tests. One test has a client send a later request naming "good" without a descriptor and expects reply 1, so the block handed over first is still held. The server-side test already expects a server that zeroes the block's pages or sends descriptors back to only fail the exchange. I'm adding an empty packet before the real reply, which should count as neither an answer nor the end of the stream.